The DPI scaling test, which moves a window to a 150 % screen, rejects control positions that are correct. Each length in a row is rounded on its own at that scale, so edges can drift more than one pixel from the scaled 96-DPI rectangle. The test should accept that drift but stay exact at 200 %.

The test lays a window out at 96 DPI and records each control's rect. It then moves the window to a scaled screen and compares every control against its 96-DPI rect scaled with CDpiScale. At 200 % (dpi a multiple of 96) the slack is 0. Otherwise the slack is 1, on the idea that rounding moves one edge by at most a pixel. That idea is wrong for controls further along a row. Their position is a sum of separately scaled lengths: the inset, the padding and the width. Each of those rounds on its own, so the errors add up, up to one pixel per rounded length.

I'll raise the 150 % slack to 3, one pixel for each of those three lengths. I'll keep 0 for exact multiples so 200 % stays strict. I'll also reword the comment so it explains where the 3 comes from. Scaling the sum instead would not match how the layout actually computes positions, so widening the tolerance is the honest fix. I should check that no row stacks more than three rounded lengths before an edge.